When a database read fails, the operator currently sees the engine's raw English text, such as "malformed JSON" or "integer overflow", in dialogs and in the import and export notices. The operator should instead get a fixed Spanish message that depends on the cause. The driver's own words should still reach support through DVERR.LOG.

Today an ErrVB raised by a failed view read carries the SQLite or driver message in its Description. The Talles test that loads FrmTalle against a broken view checks that the description contains "malformed JSON", so it asserts that raw engine text reaches the user. I want Description to hold one Spanish sentence chosen by cause: unknown, duplicate key, lost link, and so on. The driver's text would move to a separate Detalle field that feeds DVERR.LOG. I prefer this over translating each engine string, because a fixed text per cause keeps what the operator sees stable, and support still gets the original words.

In this test, the exception description should equal AvisoError::Texto for Motivo::Desconocido, since a malformed view has no recognised cause. Its pending and message counts should stay as they are. The receiving, collector and SQL Server tests need the same adjustment. In those, a primary-key violation maps to Duplicado, and a lost link reads "Se perdió la comunicación con el servidor." with the driver's words kept in Detalle.